Scripts that read a movie clip's `_xmouse` or `_ymouse` get nothing useful today. These properties should give the mouse position in that clip's own pixel coordinates, so that things like drag handles, cursors that follow the mouse and hit logic in movie scripts work. Before the mouse has ever entered the stage, they should read as if it rests at the stage's origin.

In `MovieClip::Member`, the case-insensitive branch resolves special names such as `_lockroot` and the root clip. After that, blend mode, child lookups and finally `ScriptObject::Member` are tried. No branch handles `_xmouse` or `_ymouse`, so a read of either falls through to ordinary members and returns no coordinate. The mouse position really belongs to the stage. So I want a level's root clip to hold a pointer to an optional stage-mouse point, kept in the main movie's twips and set through a new `SetStageMouse`. The code that tracks the mouse still needs a look so I can wire it to that setter. I won't give every clip its own copy. A single shared pointer stays current with no extra bookkeeping.

When the property is read, I walk up through `Parent()` and compose each clip's `Transform()` into a clip-to-stage matrix. The topmost clip reached gives me the stage point, or the origin if none has been seen yet. I invert the matrix, map the point into the clip's local space and divide by `TwipsPerPixel`. A non-invertible transform, such as a zero scale, returns 0 and does not divide. Tests should pin down the case-insensitive names, nested scaled and translated clips, the value before any mouse movement, and the zero-scale case.